The synth's per-sample output loop calls the pumper target computation for every sample, even when pumper depth is zero and the effect does nothing. It also re-reads the pumper depth and stereo width members inside the hot loop. The loop should skip pointless work when the pumper is off and read these settings once per block. Output must stay the same.

In VorlaSynth::process, each sample in a run moves pumperGain_ toward VorlaOutput::pumperTarget(beat, pumperPeriod_, pumperDepth_), scaled by pumperSmoothing_. The second pass over the run reads stereoWidth_ from the member for each sample. When depth is zero the target works out to 1, so calling the function every sample is wasted work. Reading the members each time may also stop the compiler from keeping them in registers, because the loop writes to other members such as pumperGain_. I copy pumperDepth_ and stereoWidth_ into local consts before the run loop. I then use the local depth both in the zero check and in the pumperTarget call, and pass the local width to VorlaOutput::stereoWidth.

At depth zero I set the target to exactly 1.0f and keep the smoothing update as it is. That way a gain left below 1 after the depth drops to zero still glides back to 1 and does not jump. An alternative is to set pumperGain_ to 1 and skip the update entirely. I reject it because it would click. The shortcut is only correct if pumperTarget really returns 1 at depth 0, so I need to check that function and state the fact in a comment. A test should confirm that output at depth zero, and at nonzero depth, matches the earlier behaviour sample for sample, including the recovery after depth moves from nonzero to zero.